The tools window has two problems. Its tab strip scrolls with arrow buttons, so some page captions are hidden until the clerk clicks through. The tools and handbook windows should look the same, with every tab caption visible at once. Second, when the clerk picks a power action such as shutdown and the system refuses it, nothing happens and no message appears. The clerk should get a warning that names the action that failed, so they know to try again or do it another way.

Right now the tools window places its QTabWidget at a fixed rectangle, (-1, -2, 148, 180), and turns on setUsesScrollButtons(true). That window is narrow, so the captions don't fit and the bar scrolls. The handbook window had the same setup, and it now gets a multi-row tab bar from the shared rowtabs header. I'll use that helper here too. I'll hold the rectangle in a named tabArea so the same geometry goes to both place and RowTabBar::install. Here I want three tabs per row. The install call has to come after all pages are added, probably because the bar lays out the captions it has at that point, so it goes after the progress bar setup. Adding rows may push down the top of the page area. I should check whether this window's page contents use onPage offsets that need the row count, the way the handbook now uses RowTabBar::pageTop.

For power, powerAction currently calls seams_.power->act(value.toInt()) and ignores the result. I'm relying on act returning success, which the condition assumes. On failure I'll call seams_.dialogs->warn with a new "系统未能执行“%1”。" text filled with powerList_->currentText(), so the clerk sees the action's visible name and not its numeric value. The path where value is invalid still returns without doing anything.

Tests should pin down three things. A failing fake power seam produces exactly one warning containing the selected caption. A successful one produces none. And with the new layout, the clipping check over the tools window reports nothing.